The Twitter page tests often wait by running the message loop for a fixed number of milliseconds and then checking results. On a slow or busy machine those pauses can be too short, and the tests fail for no real reason. On a fast one they waste time. Some waits also ignore whether the condition they wait for ever came true, so a timeout shows up later as a confusing failure. Each wait should end when the event it stands for has happened, and should report which event never came. That keeps the suite reliable and quick.

Today the fixture and the tests pace themselves with runMessageLoopFor: 20 ms after the window is reset, 5 ms in showPage, 10 ms after the tweet service starts, 20 ms after the first search goes idle, 50 ms after an account or program change, and 30 or 300 ms around the browser link. Each number is a guess at how long a posted update takes to arrive. In some places where the code does use runMessageLoopUntil, as in rowOf, the result is thrown away. I want every pause to wait on the thing it stands for, inside EXPECT_TRUE or ASSERT_TRUE with a message that names what failed to arrive.

Most of these conditions map onto something I can observe. After a page change I wait until RightPanePageModel reports no update pending. After the service starts, or the access token is saved, I wait on TwitterClient. After a program change I wait on CurrentProgramData. After the retweet refusals I wait until TwitterTaskProcessor is no longer busy. The isUpdatePending and isBusy accessors need a check on each class. After the first search goes idle, the page hears of it only on a later turn of the loop, so I wait until its refresh button is enabled again. For "nothing should happen" checks, such as a press released off the link, a refused deletion, or teardown, no positive condition exists. There I use deliverQueuedMessages, which flushes what is already queued so a later check is meaningful. In teardown, showPage now waits for itself, so the trailing 10 ms goes.

The link test needs a real signal that the browser finished loading before the screenshot, instead of 300 ms. I hook the web browser's onViewEvent and record a "finished" event whose address contains /web/song.html. The flag is held in a shared_ptr because the callback can outlive the test body. The wait for the service's GET log line now also gets checked.

Two tests have ordering races that timing used to hide. In the refresh test, triggerClick posts the click, and the service can answer in the same loop turn. Then the search may start and end before runMessageLoopUntil ever sees it busy. So I call page.buttonClicked on the refresh button directly and assert at once that searchIdle is false. For the later press, I wait until the service log shows the third search/tweets.json request, then wait for the button, and keep the exact count of 3. In the delete test, the ModalDialogDriver was built before the first, undriven showModal, so it could act on that dialog. I move its construction after the first dialog closes and its messages are delivered.

rowOf ran a message loop, and the picture check called it from inside another runMessageLoopUntil predicate. That nests loops and would now nest EXPECT failures too. So I split out findRow, a plain non-waiting lookup that returns null while the row is missing. rowOf wraps it in a checked wait, and predicates call findRow.

What the tests should then pin down stays the same: the same row orders, counts, proportions and screenshots. The difference is that each wait either succeeds on its event or fails with a named reason. Timeouts keep their existing explicit values where they had them (3000, 10000), the waits for the loaded page and the third search take 10000, and the rest use the helper's default.